The settings reader's source is harder to read than it should be. In the table of settings lines, the two radio-button rows take constants named `kAny` and `kAnyMax`. That reads as "any value" and "any maximum", not as the lowest and highest 32-bit integers the constants actually hold. The reader's long callback parameter type is also spelled out twice, once in the header and once in the source, and the two copies already differ in parameter names. The goal is a clearer, consistent spelling with no change in behaviour: the same ranges, the same order of application and the same fault marks.

In this source file `kAny` is `std::numeric_limits<std::int32_t>::min()` and `kAnyMax` is `max()`. They appear only as the min and max of the `rb2` and `rb3` rows in `kSettingsLines`, which in effect exempts those two lines from the range check. The names hide that purpose. `kAny` in particular suggests a wildcard, not a lower bound. I will rename them to `kLowest` and `kHighest` so that each row reads as a plain pair of bounds. I will keep the values rather than switch to something like an optional range: both the reader and the test's `GoodFile`, which compares `line.max == INT32_MAX`, depend on the maximum being exactly the int32 maximum.

`ReadSettingsLines` takes a `const std::function<void(std::size_t, std::int32_t)>&`. The header writes the same type with named parameters. Two copies of a long signature invite drift. I will declare a `using ApplySetting` alias in the header, next to the declaration, keeping the parameter names `line` and `value`, and use it in both places. The alias names exactly the same `std::function` type, so existing callers that pass lambdas still compile unchanged. The callback's contract stays with the header comment: lines of the table get range-tested and applied, lines past the table are only converted, and reading stops at the first fault.

Nothing in behaviour should move. The table keeps the same entries, and the reader's loop is untouched apart from the signature. The tests need only formatting tidy-ups, such as bracing single-statement loops and passing `WriteLines` a const reference. They should keep pinning the same things: a good file applies every table line in order with an empty mark, an empty file is no error, and the radio-button rows accept any int32 value.